Each forge job repeats a sprite's label, file name and PNG format by hand, and those values already live in the picture catalogue. Hand copies drift apart, and a wrongly sized picture goes out without any warning. I want the catalogue to supply this metadata, and a forge run to fail loudly on any mismatch.

Today the wheel job keeps its own kLabels table of frame labels ("d2", "d3", …). It passes kLabels[frame], SpriteFile(58 + frame) and PngFormat::Rgba8 to PictureAsset for sprites 58 onward. The other jobs do the same with their own literals: buttons, ladder, banners, icons, sheets. The ladder and buttons use Rgba16. Nothing compares these values with the catalogue, and nothing checks the rendered size.

I'll add one helper next to PictureAsset. It looks up the entry by kind, number and variant, and exits with a message if the entry is missing or the width or height differs. It then takes the label, file and format from the entry. Each call site reduces to kind, number, variant and picture, and kLabels goes away. The shared-file case for sprites 14 and 87 probably depends on the catalogue holding the same file for both, which still needs a check. A test should confirm that every wheel frame resolves, and that the emitted labels, file names and formats match the old hand-written values.